The OpenVPN child process we launch can end up holding file descriptors that belong to our own process, beyond its standard streams. It should receive only inherited standard input and standard error, with its standard output going to our pipe. Stray descriptors reaching the child can keep resources open or leak state into it.

The start method of OvpnProcessManager splits the command line with `splitCommandLine` and launches it without a shell. The header comment says nothing about which descriptors the child gets, and the launch probably passes along whatever the parent has open that is not marked close-on-exec. Other threads, or the earlier run's pipe, could have descriptors open at that moment, so the child may keep them alive. I want the launch to hand over exactly three: stdin and stderr inherited, stdout as the pipe, and nothing else. Marking each descriptor close-on-exec one by one would not cover ones that other code opens.

The real change is in the launch code in the source file, which I still need to look at. In the header I only update the start comment to state this contract, and I move the standard includes below the boost ones. A test should run a child that lists its open descriptors and check that only 0, 1 and 2 are open, and that 1 is the pipe.